The display test fixtures set up a lime seven-segment readout and a red round lamp, and they also restate values the widgets already have by default. That contradicts the file's own rule of setting only what the tests look at. Trim them so each fixture shows what its tests depend on, and so the tests would notice if a default changed.

Today `limeReadout` calls `setDigitCount(6)`, and its comment describes the readout as auto-sized to 140 x 36. `redLamp` calls `resize(33, 33)`. Both values are probably the widgets' defaults, so the calls change nothing. They blur which settings the tests need and would hide a drift in the defaults. The colour calls do matter: a stored green off colour that must never show, and a lamp that stays transparent and off with its inactive colour derived from red. I could keep the redundant calls with a "default" note, but that is exactly the restating the file's header says to avoid. So I drop them, and the dial fixtures get the same treatment.

Before relying on this, I need to confirm two things in the widget code. The default digit count and spacing must really give 140 x 36, which the readout comment keeps. The lamp's default size must match whatever its tests measure; I'm dropping the 33 x 33 from the lamp comment until I've checked. Tests should pin the readout's default size, confirm that no green pixels appear, and check the lamp's red-derived inactive colour at its default size.